The test suite repeats itself. Several test files carry their own copy of the same helpers: finding the build folder, and starting the game with a clean home, a private runtime folder, the sound off and sanitizer settings passed through. Some behaviours are also checked twice, once in a focused test and again elsewhere. Examples are a gamepad plugged in before the window opens, and how damaged map files are read. Each duplicate must be kept in step when the code changes. I want one shared copy of the helpers and each behaviour checked in one place, with no coverage lost.

In the terrain tests, `MapFilesAreReadSafely` builds map bytes with `mapBytes` and feeds them to `readMap`. It checks that a negative cell reads as 0, that a missing last cell reads as 0, and that a cell outside the map gives -1. It also checks that absurd or truncated headers are refused and leave the loaded map unchanged: huge sizes, a negative height, a zero cell size, three stray bytes, and sizes whose pixel extent would overflow an integer. According to the comment I am adding, that reading of damaged files belongs to LevelFilesTest. So this test checks it a second time. Before I drop it I still want to confirm that LevelFilesTest covers each of these cases, especially the overflow headers and the "nothing changes on failure" guarantee.

I won't move everything over blindly. `CellClassesAndGroundTests` already loads a real map, so I keep a small direct check of `cell()` there. A known cell, (3, 99), must read as 11. Cells just past the edge, (4, 0) and (0, 100), must read as -1. That keeps the accessor's meaning pinned next to the other terrain queries, without building synthetic files a second time. If `mapBytes` has no other caller in this file after that, it should go too. That needs a look.

The same cleanup runs through the other test files. `buildFolder` and the game-launch setup move into the shared process helpers as `buildFolder` and `startGame`, taking an optional video driver. The Debian package test and the staged-install tests then call them instead of keeping private copies. The standalone gamepad start-up test goes away, because the gamepad journey already attaches the pad before the window opens. I note that in a comment there, so the reason that step comes first stays visible.